When the last window is destroyed, the shell asks the event loop to quit. Today it does this even before its own loop has started. If a window goes away while start-up is still processing events in some other loop, that quit request ends the wrong loop. The shell should only end its own running loop. When there is no window at all, runLoop should return 0 without ever entering a loop, and tests should check what actually happens rather than an internal flag.

Today the tests check `shell().loopStarted()` after `runLoop()` returns, including in the case with no window. That only shows that a flag got set, not that the right loop ran or ended. My guess is that the handler for a destroyed window posts the quit whenever the loaded window count reaches zero. A quit posted that way is picked up by whichever loop processes events next. That could be a loop that start-up runs, or a test's own `QApplication::exec()`. So I want the quit request to depend on the shell's own loop having started. I don't want to rely on general application state such as loop depth, because that would still react to a loop the shell doesn't own.

The new test runs its own loop and destroys `ui::主窗口` with a zero-delay single shot. A 10 ms watch timer polls `loadedWindowCount()`. Once the count reaches zero, the timer queues `exit(7)`, so anything the shell posted earlier is handled first. If the shell still posted a quit, `exec()` would probably return something other than 7. A 10-second `exit(99)` bound keeps the test from hanging.

For the no-window case, I'll drop the flag check. Instead I'll start a 2000 ms single-shot timer that would call `exit(99)`, and then expect `runLoop()` to return 0 with that timer still active. If a loop ran and never ended, the timer would fire and the result would differ. The `loopStarted()` assertion also goes from the Esc test. The accessor may no longer be needed, and I still need to check its other callers.